The project-local include lists in the print layout window's source are in no particular order. Headers under core, ui and shell are mixed together, so duplicates and missing headers are hard to spot and edits cause merge noise. The block should be sorted alphabetically, matching the other window sources.

The print layout source opens with its own header, then a block of quoted project includes in an arbitrary order. ui/windows/dialog_service.h and ui/art/fonts.h sit between core headers, and two ui/windows headers come before the shell ones. No behaviour depends on this order, but a reader can't tell at a glance what the file pulls in, and the rest of the window sources are being brought to a plain alphabetical order by path. So I keep the own header first, sort the quoted project block alphabetically by full path, and leave the Qt system block after the blank line as it is. The set of headers stays exactly the same, with none added or dropped.

The risk is a header that only compiled because another one came before it. A rebuild of this file should catch that. There is nothing to test beyond the file still compiling and the existing tests passing.